When another workstation keeps an order locked, converting or deleting that order waits on the server until the client gives up. The user then gets the generic "server not answering" message, and the write may still be done after the user was told it failed. The server should give up the lock wait first, before the client gives up waiting for the answer. The user should then get a clear message that another workstation holds the record and nothing was saved. The order, its stock and the log must stay as they were.

Today setUpSession only sets sql_mode, so a session inherits the server's global innodb_lock_wait_timeout. That can easily be longer than the client's own answer timeout from ConnectionParams. The client stops waiting first and reports a broken connection, while the server keeps the statement alive. When the lock is released, the write can land even though the user was told it failed. In run(), a lock wait timeout (native error 1205) also only comes back as the raw database text.

My plan is to lower the session's innodb_lock_wait_timeout in the same statement that sets sql_mode. I take about two thirds of the client timeout, at least 1, and never above the global value, using least(). The global limit stays in force if an administrator has made it tighter. I only do this when timeoutOf gives a positive value, since zero means no client limit. In run() I map error 1205 to a new user-facing message, kLockTimeout, which says another workstation is changing the record and nothing was saved. The server rolls back the statement and the caller's transaction is undone with it, so "nothing was saved" holds.

The tests go with the order conversion and deletion code. One data-driven test covers both paths. It drops the session lock wait to 1 second and has another workstation hold an update on pedido for 4 seconds. The answer dialog is accepted, then conversion to budget or OrderDeletion::run is called. The test expects exactly kLockTimeout. It checks that the order is still type "I" with one line, stock is unchanged at 10, and there are no log_sistema or pedidoexcluido rows. A second test checks that the session value is at least 1 and below the default ConnectionParams timeout, so the rule cannot quietly drift back.